The reusable Qt controls (TTextoQt, TBevelLabel, TCurrencyEdit, TTratadorExcecoes and similar) are split between forms/comum and shell/controls. That makes generic widgets look tied to particular forms or to the shell. They should live under one shared widgets location, and every form and test should include them from there.

In this form, TfmTribExcl includes TTextoQt from forms/comum. It includes TBevelLabel, TCurrencyEdit and TTratadorExcecoes from shell/controls. None of these are specific to the tributação exclusiva form. The other forms, the pendências panel and the form tests pull the same headers from the same two places, along with TGridBox, TGUITools, TFormatoNumerico, TfrmCalculadora and TKIRUNavigator. Once the headers sit under widgets/, every one of those include lines has to move with them. Leaving a forwarding header at the old paths would keep the split alive, so I prefer to update each include directly. Headers that really belong to the forms, such as TBotaoQuadroAuxiliar and TfmAuxiliarRendimentosTribExclusiva, stay under forms/comum.

The class bodies do not change, only include paths. The build files and include directories probably need a look so that the widgets/ sources still compile and link. Any leftover reference to shell/controls or to forms/comum/TTextoQt should show up as a compile error. The existing form tests, which use BancadaFicha, have to build and run against the new paths, and that is the check I'll rely on.